Player profiles are still loaded with the general file reader, while best times, journal user files and whole-file reads now use the stricter user-file reader. A player file swapped for a link or FIFO should not be followed or hang startup. Profiles should load like other user data.

Right now loadplayers walks slots 1 through MAXPLAYERS. For each slot it calls read_file on playerfile(s) with a 1 << 20 byte limit. On READ_OK it decodes the profile and sets NOTICE_REPAIRED if decoding fails. Other results fall through to the unreadable handling. The rest of the project has begun reading user data through read_user_file from platform/userfile.h: besttimes loading, read_whole_file in safefile, and the journal's snapshot of user files. Writes now go through create_private_file, which removes a planted link or FIFO instead of following it. Profiles are the obvious gap. The fix is to include the header and switch this one call to read_user_file, keeping the same size limit and result handling.

I am not adding my own checks here, because the shared helper keeps every user file under one rule. It still needs a look which non-OK result read_user_file returns for a link or special file, and whether that result makes playerunreadable and the notice behave as intended. A test should show that a normal profile loads unchanged. It should also show that a FIFO or symlink at a slot's path is reported without blocking and without reading the link's target.